The web status pages read the database afresh for every request. When a head office's dashboards and its monitoring ask at about the same moment, each request scans the scale tables separately, and it can do so while a sending is running. One read of every scale's state should serve the requests of a few seconds. The length should be settable in the ini file as [Web] CacheSeconds=, with 5 seconds by default. A value that is not a whole number from 0 to 3600 should stop the program at start with a message. When the database is unavailable, no old state should be shown as current.

At present, DatabasePages::read opens one read-committed, read-only transaction for each page. It reads every scale's state and, when asked, the branch names from SUBETANIM. The dashboard and the JSON status each call it, so every hit scans the tables. I mean to keep one snapshot in the object. A new method, current(), returns it while an QElapsedTimer shows it is younger than cacheSeconds_ and reads a fresh one otherwise. The branch names are now always read, because the snapshot serves both pages.

The snapshot also stores readAt. The dashboard's time then shows when the data was read, not when the page was served, which would pass off kept data as newer than it is. The rendered dashboard and status JSON bytes are kept inside the snapshot and built on first use, so repeated hits do not render again. A scale's history is still read for each request; it is per-scale and not the shared scan. unavailable() clears kept_, so a failure drops the kept state and the next request tries the database again. A fresh read is built in a local Snapshot and moved in only on success, so a half-read list never replaces a good one. With CacheSeconds=0 the elapsed check never passes, which gives one read per request.

main has to parse Web/CacheSeconds and refuse a value outside 0..3600. A test should show that, with CacheSeconds=2, a change to the database stays hidden on the second request and appears after the time runs out on both / and /api/status. It should also check that a non-numeric value stops start-up with an error naming CacheSeconds. The benchmark should compare the default against 0.